The server's task list has no stable, chosen order. A course wants to put some tasks first by naming them in course.conf. The rest should keep the order in which the course first listed them, and a task added later should go to the end. A name in course.conf that matches no task in the bank should be logged rather than silently ignored.

At present Serve loads the bank, sets the course secret and, in demo mode, seeds accounts. Nothing fixes the order of the tasks, so the list follows whatever order the bank is read in. That order can shift when tasks are added. The store has to remember where each task first appeared, which is why Database gains a task-order table, created in CreateTables. RecordTaskOrder keeps existing places and gives new names the next place: after Балка-1 at 1 and Консоль-2 at 2, Балка-4 gets 3. I could sort by course.conf alone, but that leaves every unnamed task in read order. Persisting first-seen places is what keeps the list stable across restarts.

ArrangeCourse first arranges with no stored places. That gives TaskNames a consistent order to record. It then arranges again with the recorded places and logs each course.conf name the bank lacks. It runs inside the existing try, so a store error is reported like the others. Tests should pin down that conf names come first, stored places follow, a later task comes last, unknown names are returned, and the store keeps first places across calls.